Level 5 MAT-files are not recognised when reading the layout a file's header states. FITS, NumPy and NIfTI files get an offset, record size, record count and element size, but a MAT-file holding a plain numeric matrix gets "none". MAT-files should be described too, in either byte order. The record is one column of the first dimension, since the data is stored column by column. A complex matrix, whose imaginary part follows the real one, should still report nothing rather than a wrong layout.

Today the stated-layout readers cover FITS, NumPy and NIfTI headers, so a MAT-file falls through to "none". The format allows this to be fixed. After a 128-byte header, whose last four bytes are the version and "IM" or "MI" to mark byte order, come data elements. Each has an 8-byte tag (type, byte count) and data padded to 8 bytes. There is also a compact "small data element" form, which packs the byte count into the high half of the type word and the data into the next four bytes. I plan a small tag reader that handles both forms and gives the data offset and the next element's offset. read_mat5 then walks miMATRIX, array flags, dimensions, name and the real part in turn.

I accept only the first element, and only when it is an uncompressed miMATRIX whose class is numeric, 6 through 15, with the complex flag clear. A complex matrix stores its imaginary part after the real data, so no single record grid describes it, and "none" is the honest answer. The dimensions element must be at least 8 bytes and a multiple of 4. Its count is capped by a new MAT_MOST_DIMENSIONS so that an odd header is not taken as a large array. Because storage is column-major, one column of the first dimension is a record, and the value size comes from the real part's type.

The tests need a hand-built fixture. It has the text header padded to 124 bytes, the version and endian mark, and then the tag words written in the chosen byte order. It holds a 3×4 single matrix named "m", with the name in a small element, followed by 48 data bytes. Working through the offsets (128, plus 8 for the matrix tag, 16 for the flags, 16 for the dimensions, 8 for the name and 8 for the real tag) puts the data at 184. So both the little- and big-endian cases should give "MAT-file 184 12 4 0 element 4". The same file with the complex bit set should give "none". Whether the new reader is wired into wherever the other readers are tried still needs a look.